In the Print Tree dialog every node in the copied navigation tree gets a check box. That includes a single channel or personality, the change log and similar items that print nothing. A user can tick boxes that have no effect. Only report sections, and folders made up entirely of sections, should be markable.

Right now the constructor loops over every item. It adds Qt::ItemIsUserCheckable, clears auto-tristate and sets each item Unchecked. SetAllMarked then checks or unchecks every item too. So the boxes a user sees don't match what SelectedSections can turn into a report. I'll move the per-item setup into a private static MakeMarkable that decides by item number whether the item matches a ReportSections treeCommand. A section keeps a plain box. A folder whose children are all sections gets an auto-tristate box, so one tick marks them all. Everything else loses the checkable flag and has its CheckStateRole cleared, so no empty box is drawn.

A public IsMarkable just reads the checkable flag, and SetAllMarked should touch only markable items. Otherwise it would put a check state back on the bare ones. A folder with no children is not a folder of sections. Tests should pin down that channel and personality leaves have no box, that the settings folder does have one, and that mark-all leaves unmarkable items unchecked.